The statistics-graph and node-graph windows each keep their own private three-entry table of the quantities they chart (H, Q, V), and they take the general zova::Quantity type in their chart, menu, table and picture calls. The quantities a line chart plots should be one shared, named set in zova. Both forms should use it, so the two windows cannot drift apart or take a quantity they have no chart for.

Today both TStatisticsGraphForm and TNodeGraphForm declare chart, chartMenu and savePicture with zova::Quantity. TStatisticsGraphForm's showTable does too. Each .cpp file keeps an anonymous-namespace kQuantities array of H, Q and V to loop over when it builds charts and builds menus, and when it computes (statistics graph) or sets up (node graph). The per-form arrays duplicate each other. The member arrays charts_ and chartMenus_ are sized 3 and indexed through index(quantity), so they only make sense for those three values. I'm retyping the header signatures to zova::LineQuantity and pointing the "by Quantity" comments on charts_ and chartMenus_ at the new name. In the .cpp files I'm dropping the local kQuantities and looping over zova::kLineQuantities. I could have kept each file's local list, but a shared constant next to the type keeps the order in one place. The forms depend on that order, because they index the name arrays by index(q), for example "ChartH", "ChartQ", "ChartV".

Other code still needs a look. The index overload and the statistics_.chart(q) accessor must take LineQuantity. So must nodeGraphBitmapCommand, nodeGraphExportCommand, nodeGraphAxisTitle, nodeGraphChartTitle, TStatisticsTableForm's constructor and any tests that call chart() or chartMenu(). A test should check that each form still produces three charts and three menus with the same object names, mapped to H, Q and V as before. It should also check that the H chart in the node graph still gets the bed slot and the "Scale down to the bed" action.